The print preview can only send pages to a printer. A user who has no printer cannot get a document out of it to hand on or keep. Add a way in the preview to save the pages as a PDF file. When saving the PDF, or printing itself, fails, the user should be told, not left with a preview that silently does nothing or closes.

Today PrintBtnClick calls PreviewControl->print() and then accepts the dialog. Nothing checks whether the printer actually opened, so a failure closes the preview as if it had worked. The preview also has no route to a file. I want one drawing path both outputs can share: a private printTo(QPrinter&) that begins a QPainter on the printer, runs m_paint, and returns false if begin or end fails. Print uses it on m_printer and warns through the prompter with the printer name. A new PdfBtn next to Print asks for a save path via AppPrompter::saveFileName, seeded with the title plus ".pdf". It then builds a separate high-resolution QPrinter in PdfFormat, copies m_printer's page layout so the file matches the preview, sets the doc name, and reports a write error when printTo fails.

Because the preview now needs a prompter, the constructor takes an AppPrompter&. Every caller has to pass one. TimesheetView hands over its export services' prompter, and any other callers still need a look. A cancelled save dialog returns without doing anything. The test should show that a good path yields a non-empty file, and that an unwritable path adds exactly one message.